The expert log report prints differently depending on its route. The preview comes out landscape with narrow side margins. A saved log workbook keeps portrait orientation and default margins. A saved log should print exactly as the preview shows it, on landscape A4 with 1 cm side margins, so that users get the same pages either way.

Right now buildLogWorkbook takes a forPrinting flag. Only when that flag is true does it set landscape orientation and the 0.3937-inch (1 cm) left and right margins. The export path passes false, so a saved xlsx opens with portrait orientation and default margins. The print-title rows are set on both paths. The paper size is never set on either path. Meanwhile the preview is being reworked to paint pages lazily from a single SheetRenderer layout, and it assumes a landscape A4 page (paper code 9).

I'll drop the flag and always apply landscape, paperSize 9, and the 1 cm side margins. That way the preview, printing and the saved file all share one page setup. Keeping the flag and flipping it at the export call site would still leave two shapes of workbook for no benefit. Every caller needs updating: the header declaration and its comment, the benchmark's two calls, and probably the log report's export and preview paths, which still need a look. A test should read the saved xlsx back and check that it is landscape, uses paper 9, has the 1 cm margins, and still repeats row 3 as the print title.